The bridge and the panel programs each read the same command-line pieces their own way, such as the password file, bounded numbers and the exit text with its code. Each program also says help, version and mistakes differently. One shared way is wanted, so behaviour stays consistent and is tested once.

The bridge's options header declares its own Exit struct: a text and a code, with help and version going to stdout with 0 and mistakes to stderr with 2. It pulls in serial/linerecorder.h, probably only for the record options. The panel side's readCommandLine returns only an int status and prints from inside. It also parses --port numbers and the password file by hand, duplicating what the bridge probably does with --password-file and QUORVANE_MQTT_PASSWORD. The bridge header should take Exit from the shared cli/commandline.h as an alias, so parseOptions keeps its std::variant<Options, Exit> signature and callers compile unchanged. It should include serial/recordoptions.h instead of the whole line recorder.

I prefer an alias to keeping a local struct, because a single type lets both kinds of program hand their result to the same finishing code. Still to check: the bridge's options source and main should use the shared password and bounded-number readers. Any file that got LineRecorder through this header now needs its own include. Tests should pin the exit text, the code and the stream for help, version and mistakes. They should also cover the --port bounds of 1 to 5 and the password-file precedence over the environment.